Each request attempt to a legacy clock is coordinated through flags shared by the exchange, the transports, the reply reception and the time-out timer. The exchange then polls until one of them reports that the attempt is over. The outcome of an attempt, meaning whether it was answered, what the reply said and why it failed, is scattered across that shared state, and the reply's handler runs inside the transport. I want each attempt to end with one clear outcome that the exchange acts on. Retries, failure reasons, upload progress and STOP handling should keep working as they do now, and should be easier to follow and to test.

Today `sendAttempts` prepares each attempt by writing to `LinkSession`. It clears `SendFinished`, zeroes `TimeoutTicks`, presets `NetworkFailure` to true and clears `m_session.AttemptFailure`. It then hands the raw frame, the clock index and the session to `subSendCommandByType`. `waitForAttempt` pumps events until `SendFinished` or STOP. The limit is the clock's `TimeoutSeconds` plus `TcpTemplateExtraSeconds` plus 5. If that limit passes, it stops the timer and reports "Nothing ended the attempt; it counts as failed". Whether the attempt was answered is read back from `NetworkFailure`, and its reason from `AttemptFailure`. `sendRequest` also uses `!link.NetworkFailure` to decide whether an upload's lines count as accepted. The sequence digit and echo character sit on the link too. The exchange also snapshots `ExchangeDone` before each attempt and restores it after a failed one, so that a time-out followed by a retry does not end the exchange.

The real problem is that the attempt has no owner. The transports, `ReplyReception` and `ReplyTimeout` each hold `LinkSession` and `ExchangeSession` and write into them from callbacks. Nobody can say from one place what an attempt produced. I want the transports to run an attempt to its end and return a value. That value is an `AttemptResult` carrying answered, the reply bytes, whether the line is shown later, the failure text and failed-for-good. The request they send becomes a `LinkRequest` built once in `sendRequest`. It holds the command, code, frame, sequence digit, clock index and clock label. Reception and the timer then work against the attempt object and no longer against the session.

One alternative keeps the shared flags and only wraps the wait. That would leave the handler running inside the transport and the event-pump wait inside the exchange. I prefer to move both out. The transport waits for its own serial reply. The exchange reads the accepted reply itself in a new `readReply`, via `strFormatIncomingDetails`. It marks `outcome.answered`, and if the reply turned a carried-out command into a refused one with no reason yet, the shown text becomes the reason. The line is shown at once, or deferred for TCP, where `lineLater` follows `m_overTcp`. Because handlers now run only when an attempt was answered, the `ExchangeDone` snapshot and restore is probably no longer needed. I need to confirm that nothing in the transport still sets `ExchangeDone` on a time-out. `requestFailed` takes the failure text as a parameter, and `sendRequest` checks `call.answered` where it used to check `NetworkFailure`.

There are edge cases. A STOP during an open TCP connection can leave the attempt answered with nothing to read. The result must then carry no reply, and the loop returns Next because `m_cancel.stopped()` is checked before the failure test. If `clockOf(call)` finds no clock after the attempt, the result is Failed, as `waitForAttempt` returned false before. The sequence digit advances once per request through `m_sequence.advance()`, not once per attempt, because all three attempts resend the same frame. That matches the current behaviour, where the digit is computed before the loop.

Other code has to change with this. The transports, reception and timeout constructors lose `LinkSession`, and the transports and reception constructors also lose `ReplyHandlers`. `ReplyHandlers` moves to the exchange. The includes for `reply_timeout.h` and `platform/event_pump.h` leave this file. The archive choice in `chooseNextRequest` moves behind `link.archive.nextRequest()`, which yields the code and payload or nothing when the pass is done. That replaces the `ArchiveState` ladder of HYG, FIR, DFT and INV. It must keep that order and the same payloads, including the template index plus one for DFT, and it must still clear the just-registered mark.

Tests should pin down several things. A reply after a time-out on the first attempt is accepted and the exchange continues. Three unanswered attempts, or one that failed for good, end in `requestFailed` with the last attempt's failure as the reason. An upload's accepted lines grow only on answered attempts. A refusing reply supplies the reason when none was set. TCP reply lines are deferred and serial ones shown at once. STOP mid-attempt returns Next. The archive sequence issues the same codes and payloads as before.